In the inverse-proportion lesson, section 3 on graphs of inverse proportion has a sub-menu with eight entries: P132, 問1, the P133 graph, 問2, the discussion, a<0, 問3 and the summary. Every one of them just returns to the sub-menu because no pages exist. Students see the aim and the menu but cannot reach any graph content. Each entry should open its real page.

Right now `inverse_graph_section` shows the aim and then runs `section_submenu_loop` with a table of eight `page_not_built` routines. That routine is an empty function, so every choice does nothing and the menu comes back. The pages now exist, declared in the section 3 graphs header: plotting the positive branch, zooming on the asymptote, plotting both branches, the y=12/x answer, the asymptote discussion, the negative-constant graph, the y=-12/x answer and the hyperbola summary. I include that header and fill the table in menu order, one routine per entry. The menu string stays as it is, and ⑨ still ends the loop. The question of whether this file has any placeholders left decides whether `page_not_built` is deleted, so I need to check that first. Once no other entry uses it, I remove it and the comment about unwritten pages.

The table is a static constexpr array, so each entry has to be a plain function that matches `Routine`. Order matters because a routine in the wrong slot would open the wrong page without any error. A test should choose each entry and check what it draws. The test helpers' new random-key runs should also drive these pages with noisy keys to confirm they always return.